When a server sends a response head with a folded header line made only of spaces, for example after an ICY status line, the curl engine's header callback throws through libcurl's C code. That can take down the whole process. Such a head should fail only that transfer with a bad-server-response error, deliver no response, and leave the engine able to serve the next request.

Today `onHeader` strips the trailing CR/LF and treats a line that starts with a space or tab as a continuation of the previous header. For that case it appends `line.substr(line.find_first_not_of(" \t"))`. If the line is all blanks, `find_first_not_of` returns npos, and `substr` throws `std::out_of_range`. That exception unwinds through libcurl, which is C, and that is undefined behaviour. Fixing only that one expression would leave every other throw in the header path, such as an allocation failure or a later parsing change, with the same hazard. So I move the body into a `readHeaderLine` helper and wrap the call in try/catch inside `onHeader`. A catch logs a warning, stores a bad-server-response error on a new network-thread-only `protocolError` field of `Transfer`, and returns 0 so libcurl stops the transfer. I also want the blank continuation itself handled without indexing past the end.

The completion path probably needs a look so that it reports `protocolError` instead of libcurl's generic write-callback error. The test should pin down several things: the transfer completes, its error code is `kURLErrorBadServerResponse`, and no head is delivered. It should then show that a following ordinary request on the same engine still returns its body without an error.